The page layout dialog does not open relative to the main window it belongs to. When the main window is not maximised, or is away from the top-left corner of the screen, the dialog can appear outside it. It should open over its main window, 20 mm to the right of and 35 mm below the main window's top-left corner, so it stays with the window the user is working in.

The dialog probably computes its position from the screen, the way frmDIGIT's resizeEvent used the primary screen's available geometry. With a maximised main window that happens to match, but any other window position breaks it. The MainWindow description already carries an owner widget next to activePage, so the owner's frame is available for placement. I would use the shared placement helpers, placementArea and placeDialog, rather than code a one-off offset here. They fall back to the screen when there is no owner, which still needs a look for this dialog. The offsets are 20 mm and 35 mm converted through 56.7 twips per millimetre and 15 twips per pixel, so a rounding error of up to one pixel is acceptable. The offset is measured against frameGeometry, not the client area, because that is what the user sees.

The test should build a plain QWidget smaller than the screen, shifted by a fifth of the screen's width and a sixth of its height, and show it. It then hands that widget in as the owner, shows the dialog with a preset, and checks two things: the dialog's frame lies inside the main window's frame, and its top-left corner is 20 mm and 35 mm in, within one pixel. It should cancel the dialog at the end so it leaves nothing open.